The C++ sources are not laid out consistently. The episode-marker code breaks long conditions, assignments and ternaries in ad hoc ways, and so do other files. Empty constructor bodies span two lines, and some files end with a stray blank line. Other files show the same drift: comment columns in tables, lambdas inside test rows. This makes diffs noisy and reviews slower, because formatting keeps changing along with real edits. Bring these files into one formatter-driven style so that running the formatter leaves them untouched. Program behaviour must not change.

The episode-marker file works correctly, but its layout follows no single rule. The constructor of MarkerFinder, which only initialises `t` from the tokens, puts its empty body on two lines. The calls to readEpisodeForm in MarkerFinder::at break before the `=`, so the initialiser lands on a line of its own. In mayStart, the `||` chain in the return statement is indented by a fixed amount instead of lining up under the first operand. In numberedEpisodeAt, the ternary that computes `end` has its continuation lines indented by hand, and the fansub `if` condition runs past the width the rest of the code keeps to. The file also ends with a blank line.

The cause is that these spots were either typed by hand or formatted under different settings. The other files show the same drift. The `forms` table has its trailing comments padded to a column far wider than its longest entry. Test rows wrap lambdas inconsistently. planUpperCaseWalk splits lines that fit on one, and has a doubled blank line after its includes. So the fix is not one file's taste. It is running the project's formatter over every affected file in a single pass and accepting what it produces.

I prefer a whole-file formatter pass to fixing only the lines that look off. A partial fix would leave the next edit to reformat its neighbourhood again, which is exactly the noise I want to end. I also don't want to hand-tune spots the formatter would undo. So I accept its choices even where they look a little odd. One example is the seasonAlone call, where the `?` operand's arguments now sit deep to the right and `: std::nullopt` is aligned under the `?`. Another is the lambda in the test file whose closing brace moves onto its own line. Those are the formatter's outcome, and overriding them by hand would defeat the point.

The edge case that matters is behaviour: nothing here may change what is computed. I need to check that every reflowed expression keeps its operators and grouping. This covers the mayStart return, the `end` ternary with its `number + 50` bound, and the `(fansub && (digits == 2 || fansubGroup)) || (digits == 3 && ...)` test. The comments must survive intact too, such as the "Star.Wars.Episode.4.1977" note and the per-form examples in the table. Parentheses are unchanged and only whitespace and line breaks move, so precedence stays the same. I'll still read the conditions over once after formatting, since a mistaken manual touch-up would be easy to miss in a large whitespace-only change.

What else has to change is simply the rest of the files the formatter touches: the forms table, the test file's data rows and the QVERIFY on the trash-info note, isUserVolume's `||` continuation, and planUpperCaseWalk. These should go in together so the tree is uniformly formatted at once. Splitting them would leave a state where the formatter still reports diffs.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged, which confirms nothing semantic slipped in. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits. If the project has a format check in CI, it should pass on these files afterwards. If it doesn't, this is probably a good moment to consider one, so the drift doesn't return.